The window session test checks that Ctrl+wheel zoom shows the quadrant under the pointer, but nothing checks how the picture is laid out when it is fitted to its own shape, as it is in full screen. A 4:3 picture in a wider video area should keep its proportions, with black bars at the left and right and the whole picture between them. A regression there would go unnoticed today. The test should pin this down against the live stream, so that stretching or a misplaced picture fails it.

ZoomShowsTheQuadrantUnderThePointer already plays the quadrant simulator, zooms into each quadrant, and waits for VideoShowsKnownPicture after resetting the zoom. It never switches the video area into fit-to-aspect mode, which is the mode the picture bench uses for full screen. I will extend this test rather than write a new one, because the stream, the dialog and the known four-colour picture are already set up here, and the check can run just before the stop click. To reach the widget I need the CVideoArea header, and I will get the widget through Child with the name "videoArea".

The check only works if the area is wider than 4:3, so I assert that width times 3 is greater than height times 4 before I call SetFitToAspect(true). From that, each bar is half of the width minus height*4/3. In a grab of the widget I sample the middle of each bar at mid-height and require it to be black once the alpha is masked off. Then I cut out the picture between the bars, keeping a 2-pixel margin at its left and right edges so that rounding and scaled edge pixels cannot spoil it, and pass it to ShowsQuadrants.

Painting is asynchronous and the new mode applies only when the next frames arrive, so the whole predicate goes inside QTest::qWaitFor with the same 3000 ms limit used elsewhere. The test has to establish that the bars are black and the quadrants sit between them. That rules out a stretched picture and a picture offset to one side. I will also add a short note to the comment above the test.